Rebuilding the candidate buckets is on the hot path of the DAG rewrite, and it runs once per rewrite pass. Its loops over node and edge indices query the graph for its bounds again on every iteration, even though the rebuild never changes the graph. We want the rebuild to do less per-iteration work on large graphs and to produce exactly the same floors, inbound counts and join entries in the same order.

CandidateBuckets::rebuild walks the graph three times. It copies each node's floor into floors_. It walks the edges in index order and counts inbound edges per node in inbound_counts_. Then it walks the nodes again to build a JoinEntry for every node with at least two inbound edges. Each loop condition calls graph.node_bound() or graph.edge_bound() on every iteration. rebuild takes the graph by const reference and only reads it, so neither bound can change while it runs. I could trust the compiler to hoist those calls, but it probably cannot prove they are free of side effects across the graph.node(), has_edge() and endpoints() calls in the loop bodies. Reading each bound once into a local is explicit. It matches what the levelling and the unreached-node removal loops elsewhere are doing.

I read node_bound once and use that value to size floors_ and inbound_counts_ and to bound both node loops. edge_bound gets its own local. Index order is unchanged, so the order of the joins and of the inbound edges stays the same. A test should rebuild over graphs that have removed node and edge slots. It should check that the floors, the counts, and the JoinEntry list (node, floor, inbound edges in adjacency order) match the previous output exactly.